A view created with a given depth format does not get that format. The host GL surface only accepts "depth on or off" plus "stencil on or off". So a request for a 24-bit or 32-bit depth buffer quietly becomes 16-bit, or becomes 24-bit with stencil. An unknown format is treated as plain depth.

Callers asking for a specific depth precision should get exactly that, on both the window and the off-screen surface. If the GL or the window system cannot provide it, surface creation should fail. A degraded buffer that breaks depth testing in ways nobody notices is worse.

Today the surface options carry two booleans, `depth` and `stencil`. The renderer's create path collapses the caller's `depthFormat` into them: depth is on when the format is nonzero, and stencil is on when it equals `kGLDepth24Stencil8`. The off-screen surface then stores `stencil_`. It allocates either `GL_DEPTH24_STENCIL8_OES` or `GL_DEPTH_COMPONENT16` for the renderbuffer. The window surface asks SDL for 24, 16 or 0 depth bits and 8 or 0 stencil bits. The caller's actual format is lost at that first conversion, which is why a 24-bit or 32-bit request ends up 16-bit.

I will replace the booleans with a single `depthFormat` in the options. It holds a GL internal format, with 0 meaning none. The renderer then passes its format straight through. The off-screen surface keeps `depthFormat_` instead of `stencil_`. It creates a depth renderbuffer whenever the format is nonzero and hands that format directly to `glRenderbufferStorage`. I considered keeping booleans and adding a depth-bits integer, but that still leaves a mapping layer to go wrong. The GL format is what the caller already speaks, and the off-screen path can use it unchanged.

Failure detection on the off-screen side is the subtle part. An unsupported internal format produces a GL error, not a crash. So before the depth storage call I drain any pending errors, then check `glGetError` right after it. If it reports an error, `resize` fails with "depth format not supported". Without the drain, a stale error from earlier work would be blamed on the depth buffer. The stencil attachment is bound to the same renderbuffer only when the format is the packed `kDepth24Stencil8`.

The window path cannot use a GL format, because SDL wants bit counts. A small helper maps the known formats (0, 16, 24, 32, 24+8) to depth and stencil sizes and returns false for anything else, so an unknown format fails before a window is created. After the context exists I read back `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE`. If either is below the request, creation fails. Getting more bits is acceptable, since it does not hurt depth testing; getting fewer is the silent degradation this is meant to stop. The check has to come after `makeCurrent`, because the attributes describe the current context.

Elsewhere, the header needs the format constants with values matching GL (0x81A5, 0x81A6, 0x81A7, 0x88F0), so the renderer's `kGL…` values pass through unchanged. The header's option comment and top-of-file description also need updating, since off-screen colour can be RGB565 and depth is no longer fixed at 16 bits. The default stays a 16-bit depth buffer, so existing callers that set nothing keep the same behaviour. Any other code that sets `depth` or `stencil` probably needs a look.

A test should build views with 16-bit, 24-bit and packed depth-stencil formats, with and without multisampling. For each it should check the drawn framebuffer is complete and that the depth attachment's depth and stencil sizes match the request exactly. Stencil must be attached only for the packed format, and the sample count must be positive only when multisampling. It should also check that a bogus format such as 0x1234 makes view creation return null rather than a view with some default depth.